The encoder can only set quantiser steps per record, from that record's own statistics, and it quantises with a plain quantiser. It has no way to encode for a given compression ratio or luma PSNR using one rate-distortion-chosen step per subband and band across the whole image. The wanted outcome is a rate-distortion encoding mode that users can ask for, with either a size target or a PSNR target. After encoding, the mode reports the estimated luma and RGB PSNR, so quality can be traded against size predictably.

Today RecordCoder::code works out each record's steps with allocate_steps from that record's variances. code_band then quantises the band data with quantize_indices. In the new mode, the encoder runs a measuring pass over the image first and settles on one step per subband and band for the whole image, so the coder has to accept those steps instead of computing them. I'll keep a non-owning pointer, chosen_steps_, laid out as subband * bands + band, set through use_chosen_steps. When it is null, every existing path behaves exactly as before. chosen_steps_for slices out the bands of one subband. The caller owns the vector, and it must outlive the coder and its pooled tasks.

For quantising in this mode I'll call rd_quantize_all from rd_model.h, not quantize_indices, because the indices should come from the rate-distortion quantiser that matches the step choice. It returns false when every index is zero. In that case code_band sets the step, which it takes by reference, to zero and returns an empty payload, so that band stays uncoded. Back in code, if every step is now zero after coding, the record returns an empty CodedRecord, unlike the existing early return when no step is nonzero, which keeps the record's subband. Dither is switched off by the caller in this mode, but the band-0 dither branch is still reached if dither_ is set. Probably that is harmless.

Tests should check two things. First, output with no chosen steps is byte-identical to before. Second, with chosen steps, a band that quantises to all zeros ends up with a zero step and no payload, and an all-zero record produces no entry. The encoder side also needs decompose_to split out so the measuring pass can reuse it, and write_side_files moved out of the anonymous namespace.